The test fixture's Build() helper fills in the services bundle one field at a time, in a dozen separate assignments. That is hard to scan, and it leaves the bundle mutable after setup. I want it set up as a single declaration that names each field and cannot change afterwards, so the fixture reads more clearly. The panel's behaviour must stay the same.

Today Build() creates the FakeFolders instance, then default-constructs a KivRecServices and assigns settings, dialogs, freeSpace, folders, audioOutput, audioInput, soundPlayer, clock, logicalDpi, programPath and trayAvailable one by one. After that it clears the dialogs' panel and constructs TKivRecForm from the bundle. The fixed clock value, 96 dpi and the program path all need to keep their current values. I will replace the assignments with a const object built from designated initializers, keeping the same values.

Designated initializers have to appear in declaration order. I still need to check that KivRecServices declares its members in exactly that sequence and that it is still an aggregate with no user constructors. Otherwise this will not compile. The bundle has to be built after folders_ is created, because it takes folders_.get(). Making it const should be fine as long as TKivRecForm takes the bundle by value or const reference, and I should confirm that. No new test is needed. The existing panel tests, which run through Build(), are the check that nothing changed.